The entry point's tail has grown into one long block. After the window is shown, wWinMain itself runs the main message loop. It then handles the end of the program: closing the main window, releasing both device components under the closing busy state before the apartment goes, and clearing the main view. The two jobs are tangled together, which makes the shutdown order hard to read and easy to break. Wanted: the same behaviour, with the loop and the close-like ending kept apart and each readable on its own.

Today wWinMain runs GetMessageW until it returns zero or less. It skips messages that IsDialogMessageW takes for the Inicial window while that window still has a handle. Then, inline, it calls inicial.Close(), opens a BusyScope for Busy::Closing, resets app.session.deviceV2 and then deviceV1 inside that scope, sets app.mainView to null, and returns msg.wParam. The order matters. Close has to come first so that a quit arriving with the window still open ends things the way a close would. The components have to be released before the apartment is torn down. The busy scope has to end before the view is dropped.

I'll split this into two helpers in the anonymous namespace, next to RefuseToRun. ServeMainWindow takes the Inicial by const reference, runs the loop and returns the exit code as an int. EndAsACloseDoes takes it by non-const reference because it calls Close, gets the shared state through renovo::App() itself, and performs the same sequence in the same order. wWinMain captures the exit code before the ending runs and returns it afterwards, so the return value is unchanged. I could have had one function do both, but keeping them apart lets the shutdown stand as a named step.

The file will now need the BusyState and CoreAdapters headers for BusyScope, Busy and App. Whether it compiled before through indirect includes doesn't matter; explicit is better. One subtlety: BusyScope's destructor may post a held quit once it is the outermost scope. That happens after the loop has already ended, exactly as it does today, so nothing changes there. A test should pin down three things: the process exit code still equals the quit's wParam, deviceV2 is released before deviceV1 while busy, and mainView is null on return.